Seven or so test files each carry their own copy of the helper that runs a call expected to end in a fatal alert and returns the alert's text. The copies have drifted: some mark a missing alert and some return raw output; one keeps multi-line alerts. The tests should share one consistent version that stays uniform as tests are added.

Today each suite defines its own FatalText. Some are file-scope functions, some are static members of fixtures. All of them capture stdout and stderr, expect Kesto::QuitRequest, and strip the "Varko Dustmere Fatal Alert: " prefix. They differ in the details. The world and collision copies return "(no fatal alert) " plus the output when the prefix is absent, while the effects, object-list, skeleton and meta-object copies return the bare output. That output could look like a real message to a reader. Some guard against a missing end marker and some subtract from npos directly. The decoder tests cut at "\nWrote" instead of at the first newline, because their alerts span several lines.

I'll put one template in the shared test-support header, next to PrivatePrefsFolder, which every suite but the skeleton test already includes. The end marker is a parameter that defaults to a newline, so the decoder file can keep a thin wrapper that passes "\nWrote". I'll always mark the no-alert case and guard npos when taking the substring. The header then needs gtest and Time/Process.h for QuitRequest. The skeleton test needs the header include too. Each suite but the decoder tests swaps its copy for a using-declaration. Existing assertions should pin down single-line and multi-line text. A test whose call never alerts should report a failure and get the marked text back.